Writing the canonical JSON for a first push costs too much on the calling thread. Plain ASCII text is first checked for UTF-8 and then escaped a byte at a time, so the kind and key alone take a large share of the work. It should cost much less, and the output must not change.

Today append_json_text calls util::is_valid_utf8 on the text. It then hands either the original or util::to_valid_utf8's repaired copy to util::append_json_string. That means two passes over every string, plus a byte-at-a-time escape, even when the text is short ASCII like a kind or key. The snapshot already has its own writer, append_wire_string, which does the check and escaping in one pass. I will have append_json_text forward to it, so there is one writer for wire strings rather than two that can drift apart. I will keep the comment saying why.

This only holds if append_wire_string gives byte-identical output: the same escapes, and the same repair of invalid UTF-8 as to_valid_utf8. I still need to confirm that in its definition. A test should compare the old and new output over plain ASCII, control characters, quotes and backslashes, valid multibyte text, and truncated or stray continuation bytes.